In the pattern grid, an instrument cell shows the instrument's name followed by its level tag, like "Name      [5]". When the name is long or the column is narrow, the text is simply clipped at the cell's right edge. The level tag is the part that gets cut off, so the user cannot see an instrument's level without widening the column. The level should always stay readable. When a cell is too narrow, the name should give way instead, ending in "…", and the tag should stay whole. Other cell texts can keep being clipped as they are now.

Today `paintEvent` draws each cell's cached `QStaticText` as it is when it fits within the cell width minus two. Otherwise it saves the painter, clips to the cell rect and draws the text anyway, so the tail disappears. For instrument cells the tail is the level tag in square brackets, the most useful part of the cell. The cause is that clipping knows nothing about the cell's structure. The tag sits at a fixed place in the text, with its opening bracket just before `kLevelIndex`.

I want a pure function, `cellDisplayText(text, metrics, width)`, declared in the header so a test can call it without a widget. If the text fits, or it is not an instrument cell (too short, or no '[' at `kLevelIndex - 1`), it returns the text unchanged. Otherwise it splits the text into the trimmed name and the tag. It elides the name with `Qt::ElideRight` into the room left after a space and the tag, and joins them again. Glyph widths need not add up because of kerning and rounding, so I shrink the room one pixel at a time until the joined text measures within `width`. If nothing fits, it returns the tag alone. I could have simply given the name a smaller clip rect, but that would cut a glyph in half with no "…" to show it was cut.

Measuring and eliding on every repaint costs too much, so a member `abbreviated()` caches results in a mutable map keyed by text. It returns an empty string for non-instrument text so that `paintEvent` falls through to the old clipping path. The cache depends on the font, so `changeEvent` clears it on FontChange along with `textCache_`. It also must not grow without limit; I clear it past 4096 entries. The key ignores width, so after a column resize a cached result could be stale. That is probably acceptable if column widths are fixed, but it still needs a look. The header needs `QFontMetrics`.

Tests should pin down the following. A fitting text comes back unchanged. A non-instrument text comes back unchanged even when it is too wide. An overlong instrument text ends with the whole tag and contains "…". A shortened result never measures wider than `width`, except the tag alone when not even a space and the tag fit. A width too small for any name gives just the tag.